The updater now checks a signed release statement that names the version, operating system, architecture, size and SHA-256 of a release file. It no longer checks a signature over the file itself. Our test update service still serves only a file with a detached signature over its bytes, so tests cannot offer a release the way a publisher now does. They also cannot show that each stated field binds: a wrong version, a wrong architecture, or a file that differs from the one stated. We also need tests for downloads that break off half-way and for actions taken at the moment a file is requested.

Today the service's `AddFile` writes the content, or an alternative `signed_content`, to a temporary file named `signed-<name>`. It runs `openssl cms -sign` to produce `signed-<name>.sig`, then serves the file and its `.sig`. The only way to make a mismatching release is to sign different bytes. That no longer matches what the updater verifies. The signature now covers a statement of fields, and the file is judged against that statement.

I will replace `AddFile` with a call that takes the content, the fields of a statement and a signer. It serves the file, the statement text at `<name>.statement`, and a signature over exactly that text at `<name>.statement.sig`. A small struct holds the fields, defaulting to name "gleaner", os "linux" and arch "amd64". A static helper fills in version, size and sha256 from the content, and another helper renders the text the way the README tells publishers to write it. Tests can then take the honest statement and edit one field before signing. That covers an older build relabelled 99.0.0, another architecture, or a wrong hash. `PutFile` stays for serving a statement that is not the one signed. `sign` becomes a function from content to DER bytes. It names its scratch files with a counter under the lock instead of with the release name, so several signatures can be made without one overwriting another's inputs.

For broken downloads I add a stall. A stalled file is served through a chunked provider that writes the first half of the content at offset zero. On the next call it blocks and then returns false, which breaks the transfer off. The block ends on release or after 60 seconds, so a forgotten stall cannot hang the suite forever. Tests need to know when the client is actually stuck, so a wait reports whether a transfer is stalled, tracked by an active-stall count and a condition variable. A generation number raised on each release lets blocked handlers tell that they were released even if new files get stalled afterwards.

Shutdown order matters. `https_` is the last member, so it is destroyed first, and its handler threads would wait on any stalled handler. The destructor body runs before any member goes, so releasing stalls there, and waiting a bounded time for the handlers to leave, avoids a hang. The service is shared across a suite, so the fixture gains a `TearDown` that releases stalls and drops the hook. One test's stall or hook must not leak into the next.

The request hook is for tests that change what is served at the moment the client asks, probably swapping a file mid-update. I copy the hook under `mu_` and call it after unlocking. The hook will likely call `PutFile` or other accessors that take the same mutex, so calling it under the lock would deadlock.

The callers change with this. The E2E and unit fixtures build statements, and the E2E fixture's `OfferRelease` gains a version and an edit callback. The tests should pin down several things. A correctly signed statement installs. Each bad signer is refused with status 1 and a message about "the signature of the release statement". Each edited field is refused with the program unchanged. A stalled download leaves the installed program intact.